When this program plays back a recording while capturing with the "all system audio" scope, the playback comes straight back in through the default output's monitor and ends up in the captured stream, so the program transcribes and translates itself. It should never hear its own playback, whether the playback started before the capture or during it, and even if the user picks the program's own executable name as the application to capture. Once the playback ends, "all system audio" should go back to capturing the output's monitor as before.

Today the "system" scope records the default sink's monitor, which mixes in every stream on that sink, including ours. Some code already recognises our own streams: applicationsIn drops inputs whose process id matches QCoreApplication::applicationPid() or whose binary is one of our names. That only keeps us out of the list of applications offered to the user. The monitor path has no such filter, so an AudioPlayer playing a recording is captured like any other stream. A monitor cannot leave out a single input, so while one of our streams is on the sink the service has to record every other stream on that sink instead, and go back to the monitor once ours is gone.

I move the process-id check into PulseEngine::SinkInputInfo::isOwn() so that the application list and the capture session share it. The session starts listening to sink-input events, learns which inputs are already ours before it opens anything, and only then opens the monitor. Otherwise a player that is already running would leak into the first buffers. GStreamer opens and closes a probe stream or two while it starts, so switching back to the monitor waits until our streams have stayed away for ownPlaybackGoneDelay, rather than flapping. The header comments for the capture class and for setCaptureScope need to say that "system" now excludes our own playback, and capturedSourceName is documented as empty while no monitor is captured.

The test is where I pin the behaviour down, and I extend capturesOneApplication instead of writing a new test, because it already runs the private sound server with "teams" at 440 Hz and "music" at 1 kHz. I add an ownPlaysFirst column and a 660 Hz tone (NamedPlayers::secondCallTone), made with makeTone and played through the real AudioPlayer. The player picks the server up from PULSE_SERVER as the program does, so I point that at the private server and restore the previous value, or unset it, with a qScopeGuard. That way the test does not leak into later tests.

The rows I add cover "system" with our playback started before startCapture, and "app:" plus our own executable name. The second row must hear neither the call nor the music nor ourselves, so the wait for the first chunk with a heard tone only applies when hearsCall or hearsMusic is set. In the rows without ownPlaysFirst our player starts after the first tone arrives. I wait until its currentTime passes 2 so the measured window really overlaps our playback, and until 100 chunks have come in since the first tone.

The assertions: the existing call and music level checks stay as they are. Our tone, measured over everything from the first chunk on (pcmSince(collector, 1)) rather than only the analysed window, must lie more than 40 dB under NamedPlayers::level. This catches a leak at the very start as well as later ones. For "system" I then drop the player and require capturedSourceName() to return to test::speakerSink plus ".monitor". This proves that the exclusion ends and that we do not keep per-stream capture running for good.

One edge to keep in mind is that own is dereferenced after playOwn, so the QVERIFY around playOwn must fail first if loading the tone fails. The "callApp" and "music alone" rows also run our playback now, which checks that application scopes never pick it up. I also reflow the data rows of the previous test to the formatter's layout while I am in the file.